The sparse factoriser reaches into Eigen's SparseLU internals to set panel and supernode sizes for our chain-shaped networks. That ties correctness and builds to Eigen's private details. It should use Eigen's stock SparseLU as published and still solve every network correctly.

Today `SparseFactor` holds a `NetworkLU`, a subclass of `Eigen::SparseLU` whose constructor writes `m_perfv.panel_size` and `m_perfv.maxsuper`, protected members that are not part of Eigen's public interface. The constructor in the other source file passes `kPanel = 4` and `kMaxSuper = 32` into it. The comment justifies this as a speed tweak: with the default panel of 16 columns, each factorisation zeroes much larger dense work arrays, which for a long chain costs more than the elimination itself. The price is a dependency on Eigen's internals that a different Eigen release could probably rename or reinterpret without warning. I'd rather have a stable build than keep that, so I hold a plain `Eigen::SparseLU<Eigen::SparseMatrix<double>>` instead of looking for another way to reach the same fields.

So I remove the class and its comment. In the other file I remove the anonymous-namespace constants and the `lu_(kPanel, kMaxSuper)` initialiser, leaving `matrix_(pattern)`, `makeCompressed` and `analyzePattern` as they are. The per-factorisation overhead the comment describes probably comes back for chains. Tests should therefore pin solution accuracy and refactorisation after value changes on chain and branched networks, not timings.